JWKS fetch errors are inconsistent with the other HTTP callers. They also risk echoing fetched document content in parse messages. A body read failure on a non-2xx answer is reported as a parse failure and hides the status. A JSON parse error may quote the text the reader last read. The wanted behaviour: the status is judged first, and parse messages carry only a reason and position.

Today fetch_jwks sends the request and, if it fails, checks whether the failure happened at the Body stage. If so, it reports "Failed to parse JWKS"; otherwise it reports "Failed to fetch JWKS". So a server that answers 404 or 500 with an unreadable body shows up as a parse failure, and the status never gets a look. The token request and upload-initiate paths are moving to platform::answer_by_status. It keeps the response when only the body failed and exposes that as body_error. I'll use it here too, so the order becomes: transport failure, then non-2xx status, then body_error, then JSON parsing. The Body-stage branch goes away, because answer_by_status probably folds that case into body_error.

For parsing, I pass json::Duplicates::LastWins explicitly. I believe that matches the old default, though I should confirm it. I also pass json::Echo::ReasonOnly, the same as the other callers now do, so the message stops quoting what was last read. Tests should cover three cases: a 5xx answer with a broken body reports the status text; a 2xx answer with a body error gives "Failed to parse JWKS"; and malformed JSON gives a message without the "; last read: " fragment.